When Windows cannot show the confirmation question before an install, because MessageBoxW fails from lack of memory or on a desktop that takes no window, the install must not go ahead as if the user had said Yes. A failed question should count as No: the workflow ends as Declined, the catalogue file stays untouched, and the install's event records that the version was not confirmed. An unseen box must never approve a change.

Win32MessageBoxes hands the workflow's question to MessageBoxW and turns the return code into an answer. MessageBoxW returns 0 when it fails. The mapping probably checks for "not IDNO" or treats anything other than an explicit refusal as agreement, and then a 0 reads as Yes. I need to look at the mapping and make only an explicit IDYES mean Yes, so that 0 and any other code mean No. That is narrower than special-casing 0, and it also covers return codes nobody expects.

The existing tests in this file drive real boxes through a hook and check their style, so they never see a failure. To pin this down I will swap MessageBoxW in the process's user32 import with a stub that returns 0, run installDtm on a repository session, and then put the real function back. That needs an import-patching helper in the Win32 test support. I also need the test repository and RecordingView, because the outcome has to go through UpdateSession and not just through the box class.

The test asserts three things. The outcome is Outcome::Declined. The catalogue file is byte-identical to its contents before the call. The last audit event contains " did not confirm version ", which is the same wording a user's No already produces, so a failure is logged exactly like a refusal. The patch must be undone before the assertions run, so that a failing assertion does not leave MessageBoxW stubbed for later tests.